The walk-through that opens the tray window and clicks into a device view sometimes misses on a loaded machine. It clicks where the program's snapshot says an element is, but the X server may not yet have mapped or moved the window there. Clicks should land reliably.

Today walkIn waits with session.waitSnapshot. For the main view it accepts a snapshot whose window is visible and which has the "Wireless Headset" text. For the device view it only asks for "Sidetone". It then clicks the centre of the device's rect. The program writes its snapshot as soon as its window changes, which can be before the X server has seen the map or the move. So a real xdotool click aimed from the snapshot can fall where the window is not yet. Longer sleeps would only hide the race.

I switch both waits to the session's waitOnScreen. It takes a snapshot only when the window is visible, the predicate accepts it, and trayWindowGeometry reports the same x, y, width and height as the snapshot's windowRect. That is why the first predicate can drop its windowVisible check. The device view needs the same guard, because opening it can resize or move the window. The gtest fixture's waits change in the same way. A test should check that both views are reached and that the click on the device actually opens its view.